The command-line commands currently run against the whole GUI program state. That state is large, is built on the heap for every run, and carries fixed text buffers the CLI never uses. The commands should hold only what they actually need: the keys folder, the master key, and the key in force with its nickname. The CLI's key handling should stay the same as the dialogs', so both read the same files.

Right now CliContext holds a ProgramState&, and CliCommand::state() hands that to every command. RunCli allocates a ProgramState with make_unique because it is too large for the stack, and guards it with KeysWipedAtExit. The commands only touch the keys folder, the master key text, key_text and the nickname. So I'll put those in a small KeyRing of std::strings and pass KeyRing& through the context instead. This header then includes app/KeyRing.h, the member becomes keys, and the accessor becomes keys().

The start-up core still needs a full ProgramState. Rather than rework it, StartUpKeyRing will build one, run StartUpCore, and copy out only keys_folder and master_key_text. The state's keys are wiped when it goes out of scope. Several other things follow from this. Every command's state() call changes. TakeTypedKey and LoadKeyIntoForce move to KeyRing, and TakeTypedKey gains an encrypting flag. DecryptCommand has to wipe ring.key_text by hand before clearing it, since std::string's clear() does not wipe its bytes. Tests should check that a typed key is in force only when accepted or empty, and that decrypting one file never reuses the previous file's key.